The capture widget, like the rest of the code base, has several `if` and `while` statements whose single-statement bodies have no braces. This makes the style inconsistent. It also leaves room for the classic mistake where a line added under such a statement looks guarded but is not. The wanted outcome is for every such body to be braced consistently, with no change in behaviour.

In VellCaptureWidget, four conditionals guard a single statement without braces. keyPressEvent closes on Escape. mouseMoveEvent updates `selection` only while `pressed`. mouseReleaseEvent allocates `region` only when the device-pixel rect is valid, and then calls close() unconditionally. hideEvent calls releaseMouse() only if this widget is the grabber. The mouseReleaseEvent case shows the risk best: the unconditional close() sits right after the guarded line, so the indentation alone has to tell the reader what the condition covers. Someone adding a second statement to the guarded branch could easily get it wrong. The other files in this sweep, the geometry helpers, the work directory and the updater engine, get the same treatment, so the rule holds across the project rather than per file.

I am wrapping each body in braces and changing nothing else. I keep the comments where they are and leave the conditions and statement order exactly as they are. In particular, close() in mouseReleaseEvent stays outside the new block, and QWidget::hideEvent stays after the grabber check. Because this is purely syntactic, no new test is needed. The existing tests for capture, selection, escape handling and grab release should pass unchanged, and they pin down that behaviour did not move. Whether a formatter or lint rule should enforce this still needs a look.